When a structure models an acid's hydrogen as two alternative positions close to each other, the component growth bonds those two hydrogens together, producing a false H–H bond and wrong connectivity. Two hydrogens that are each bonded to a parent atom of another element should never be bonded to each other, however near they are.

Today growComponent walks outward from the seed breadth first. For each reached image a, it considers every candidate image j and accepts it if the distance is above the same-position threshold, within bonding range of the two sites' radii, and j is distinct. Nothing looks at what the two atoms are. So two half-occupied hydrogen positions sitting between two oxygens of a carboxylic acid pass the distance test and get bonded, which can merge molecules or give hydrogen two neighbours. Tightening radii would not help, because the spacing is genuine; what matters is that both hydrogens already have a parent.

I plan to carry a per-image flag in Growth, hydrogenWithParent, filled in wherever Growth is built. That code still needs a look, and it needs to identify hydrogens bonded to some atom of another element. Then I reject the pair early when both a and j carry the flag, before computing the shift and any negative-group placement. A bare H₂ stays bonded, since neither hydrogen has such a parent. The header comment on growComponent should say this, and the copy on the definition can go. A test should grow an acid dimer with split hydrogens and check there is no H–H bond, and should also check that H₂ still forms a single component.